While a backup run copies files, the window stays busy inside one long handler. It only pumps between progress reports, so a copy, flush or replace that blocks leaves it unresponsive for as long as that step takes. The system can also drop into idle sleep in the middle of a long run. The window should keep painting and answering other programs throughout the run, and the machine should stay awake until the run ends.

At present the run does everything on the user-interface thread. The window stays alive only because copy_progress and the per-entry hook call view_.KeepResponsive. The copy between its progress reports, its flush, the replace and the waits between retries all block that thread, so nothing pumps until they return. BackupRunScope already marks the run as going on and sets the shutdown block reason, and that makes it the natural place to ask for the system to stay awake. I'll add KeepSystemAwake to ShellServices and call it from the scope's constructor and destructor. The request is held per thread, so it has to be made on the UI thread both times. Alongside it I'll add RunOffUiThread(work, pump), which runs the blocking steps on their own thread and waits for them. While it waits, the UI thread pumps every 50 ms and whenever a sent message or paint arrives.

I'm not adding a cancellable or detached worker. The work uses state the caller owns, so the wait has to last until the thread ends. An exception thrown by the work must be rethrown to the caller. If the pump throws, we still wait for the thread before passing the exception on. If no thread can be created, the work runs inline. Progress now comes from another thread, so it goes through atomics and is shown from the pump. The fake shell records each awake request and runs the work through the simulated UI thread. Tests should pin down that the requests go true then false even when the run throws, and that a failure in the work reaches the caller.